DrawText's cell-by-cell fallback lives only inside DrawText. The test oracle that pins the fast ink-list path is a separate hand-copied version in the test file, and it can drift from what ships. The reference the fast path is checked against should be the shipped fallback itself. Its naming should match the other fast-path/reference pairs.

Today DrawText lists each glyph's ink once and writes it straight to the display. When the sheet or display is of another kind, it falls back inline to painting every cell with BlitColoured, with the pen kept in SDL_Rect's 16 bits. The text test keeps its own DrawTextCellByCell, a copy of that fallback using literal 8 and 16 instead of CellWidth/CellHeight. So the oracle and the real fallback are two bodies that can silently diverge. I'll split the fallback out as a public DrawTextPlain and have DrawText call it. It takes the screen lock once for all the cells. The header comment calls DrawText a fast path held to DrawTextPlain, which matches the BlitTinted/BlitTintedPlain and DrawLine/DrawLinePlain pairs.

The test should drop its local copy and compare DrawText against DrawTextPlain over random text, positions near and past the edges, colours and styles including 2. That pins down equality for every pixel, edge clipping included. An assert that a found charset index stays below the glyph count also guards the ink tables.